When a menu is open, pressing a plain letter key should pick the menu item whose access key that letter is, as on every desktop. Today the key can instead fire a global command that uses the same key as its shortcut. For example, L starts the A-B loop instead of choosing Load Subtitle File, and N jumps to the next chapter. Keyboard menu navigation therefore does the wrong thing.

In buildMenuBar each top menu is created with bar->addMenu and each submenu with top->addMenu, and nothing else happens to them. Commands get bare-key shortcuts through the key rows (L, N and others). Qt resolves shortcuts before the focused widget sees the key press. So while a QMenu has focus, an unmodified letter matching an application-wide shortcut is taken by the shortcut map and never reaches the menu's mnemonic handling. Qt asks first with a ShortcutOverride event. Accepting that event on the menu makes Qt deliver the key as a normal key press instead of firing the shortcut.

I will add a small QObject filter and install it on every menu and submenu as it is created. Each filter is parented to its menu, so it is freed with the menu. This is less work than changing every shortcut's context, and the rows keep their global behaviour when no menu is open. The filter claims only keys with no modifier except Shift or Keypad, and whose text starts with a printable character. Ctrl/Alt combinations, arrows, Escape and Enter pass through untouched. Space and digits are claimed too, which seems right inside a menu.

A test should open a menu, press L and N, and check that the matching items are chosen and the loop and chapter commands do not run. It should also check that Ctrl-based shortcuts still work while a menu is open, and that bare keys work as usual once all menus are closed.